Messages that the server kept while a user was offline show up with the wrong time. When the user logs back in, every chat line from those stored messages is stamped with the time it arrived at the client, not the time the peer sent it. This also applies to a held first message whose window opens later. The chat window and the saved history should show when each kept message was actually sent. Messages that arrive live should keep showing their arrival time.

Right now ConversationBook::receive takes only from, domain and text. Every path stamps the line with now(). That covers the line appended straight into an opened view, the line written to history through store, and the held first message rendered later in openSteps. So a message the server kept with a delay stamp loses its original time, and a held first message gets the time the user opened the window, which is later still.

I plan to carry the sent time alongside the text as an incoming message value, with an invalid time meaning a live message. I'll route the existing receive through the new entry so older callers keep working. If the stamp is valid, I convert it to local time. Otherwise I fall back to now(). store needs an explicit time parameter, so the local send path in renderLine passes now(). The held message needs its own stamp kept on ChatConversation, because openSteps renders it later. That stamp has to be cleared together with heldMessage, or a stale time could attach to a later held message. Where the delay stamp gets parsed off the wire probably still needs a look.

The test feeds two kept messages one minute apart, with the first one held. It then checks three things. The second message renders with its own sent time. Opening the pending window renders the held first line under the unknown-peer name with its original time. A live third message with no stamp shows the book's fixed clock, and it comes after the first. The expected sent times are formatted through toLocalTime, so the test does not depend on the machine's time zone.